Every place that cuts UTF-8 text down to a byte limit for progress lines, captions, report titles and log facts repeats the same two steps: it finds the last whole-character boundary, then resizes the string. That repetition is easy to get wrong. Callers should have one simple way to get a whole-character prefix within a byte budget.

In FixBookmarks, the bookmark title goes into a local string. I resize it to host::wholeCharactersEnd(title, kTitleProgressLimit) and then join it into the "Fixing bookmark actions [...]" task text. CopyNames, CutForReport, InfoText, GetCaption, ProgMonUpdate, the param description and CreateReportDoc all spell out the same boundary-then-resize steps. Some use resize and some use substr. A call that returns the trimmed prefix fits each site better. I'll call host::utf8Prefix from host/text.h and swap the text_breaks.h include where that header is no longer needed. The report file still uses other parts of text_breaks.h, so it keeps both includes.

Here the title is short-lived, so I can pass bookmarkTitle(source) straight through. The byte limit and the message text stay the same. Abridged needs an ellipsis only when the text is actually cut, so it moves to host::shortened instead of utf8Prefix. A test should check that utf8Prefix never splits a multi-byte sequence and returns input within the limit unchanged.